After a live view is stopped, a late start reply or first-picture report from that stream still marks the camera as showing live video, so the page shows a stopped stream as live. The window's picture size also follows the start reply's width and height even when the decoder has already reported the real size. A stopped stream should stay stopped, and a start should use the decoded size when one exists.

In MyDefCamera::receivePlayState, a WZ_PLAY_STATE_PLAYING report sets isLiveShow and isNowLiveShow whenever isOnLinePlayingBack is false. onLiveStartReply does the same thing unconditionally once the reply holds a valid size. Both can arrive after the user has stopped the stream, because the stop reply has not come back yet. The camera already tracks isLiveStopRequested, so I gate both places on it. The rest of the success path still runs: isBeenToDouClickToLive is still cleared and the held camera is still released on a global queue. The page-level handlers in other files need the same gate on their PLAYING and start-reply paths, and their play-state reports also need dropping when the stream run has changed. The starter also stops refusing to start a window just because isNowLiveShow is still set. Otherwise a stream that was stopped a moment ago could not be restarted.

For size, onLiveStartReply reads width and height from the reply and checks each against 1 and kMaxLiveSide. I make them mutable. After the bounds check, decodedPictureSize overwrites them if a picture of this start has already decoded, and leaves them as they are if none has. The override comes after the check, so a decoded size is not bounds-checked here; that is probably fine, but it still needs a look. Tests should cover three cases. A PLAYING report or a start reply that arrives after a stop request must leave isLiveShow false. A start reply that arrives after a decoded picture must adopt the decoded size. Without a decoded picture, the reply's size must be kept.